The subdivision tests only ever run against small hand-built tables (sharedTables()), so nothing checks that the lookup and mesh tables actually shipped in the table directory can refine every cell type. A missing or wrong entry for, say, prisms or octahedra would only show up when a user runs the driver. I want a test that loads the shipped tables the way the driver does, refines a mesh holding one cell of every type for two steps, in both linear and normal mode, and confirms that each resulting vertex is still a proper affine combination of the original ones.

Today every Subdivide test builds a mesh by hand and calls run with sharedTables() or similar fixtures. Those prove the algorithm against tables we wrote inline, but the real tables in the committed tab directory are never exercised. The driver loads them with loadLookupTables and loadMeshTables from driver/table_loader.h, so a gap for one cell type, or weights that do not sum to one, would pass the whole suite. I want a test that goes through the same loaders and reads from the path in CAGEWARP_TAB_DIR. That macro probably needs to be defined for the test target in the build, which I still need to check.

The mesh should hold one cell of each type: hexahedron, prism, tetrahedron, octahedron, quad, triangle, line and point. I share vertices where that is natural, so that face and edge sharing between cells gets exercised, and I add one isolated point and one line to a far vertex so that lower-dimensional cells are covered as well. I set mesh.tables to the loaded mesh tables and run two steps for each of linearSubdivision and normalSubdivision. Two steps matter because the second step refines cells that the first step produced, and a table that is only consistent at the top level would go unnoticed with one step.

For the check I rely on the vertex layout the other tests already use. Rows 0 to 2 hold coordinates and rows from 3 onward hold weights over the loaded vertices. For each refined vertex the weights must sum to 1 within 1e-5, and the weighted sum of the original positions must reproduce the stored position within 1e-4. Together these check affinity and consistency at once, and they do not depend on exact refined positions, which differ between the two modes. Each failure message includes the vertex index, and the weight-sum failure also includes the flags.

The loaders print through the array I/O layer, so I switch arrayIoReport off while loading and then restore its previous value, to keep the test output quiet. That requires including array/array_file.h. Loading can also fill a Warnings object. I pass one in, but I do not assert on it yet, because the committed tables may legitimately produce warnings. I do assert that each run returns an ok status, so that any refusal surfaces together with its message.